When the disk briefly fills up during a download, a single write can store only part of the bytes it was given. The downloader has to notice this, stop with a write error (1002), and record a resume offset that lies inside the valid data. If it keeps going, the next piece lands after a gap in the temporary file, and the final package has a hole or the wrong md5. The next run must then resume from the recorded point and produce the right file.

A partial write is worse than a failed one. When a write fails outright, the downloader already stops and keeps its record so a later run can resume, and the existing failing-write test relies on that. A write that returns fewer bytes than requested is different: if the code only checks for a negative result, it carries on. The next piece is then placed at an offset that assumes the whole buffer went to disk, which leaves unwritten bytes in the temporary file. The saved offset in the settings could also run ahead of what is really on disk. Probably the write path needs to treat any count below the buffer length as an error. It should report "error 1002 message_error_download_write_buffer" and persist only the offset that is truly covered.

To test this I reuse the helper process with a fault switch, "--short-write-at" set to 1 MiB, so a single write past that point stores only part of its bytes. The helper and its flag handling probably still need the option added. The test serves 4 MiB of random data. The first run must exit with code 1 and print the 1002 error. The recorded value under "pkg.bin/0" must be at least zero and below the full size. The prefix of pkg.bin_tmp up to that value must match the source exactly, which is the property that rules out a hole.

A second run without the fault switch must finish with exit code 0 and print "md5ok", and the final pkg.bin must equal the source. The exact recorded offset is not pinned down, because it depends on where the short write lands. Only the bounds and the prefix match matter.